Several window tests need to see which addresses and files get handed to the desktop. Each one swaps in a recording desktop and puts things back in its own way. One set goes back to no desktop at all in its teardown. Another sets no desktop at the end of the test body. A third restores whatever desktop was there before. Because the clean-up is written by hand, it is easy to get wrong or to skip. If it is skipped, one test's recording desktop leaks into the next. I want one shared way for a test to record desktop hand-offs and to get the previous desktop back whenever the test ends.

Right now the web-map fixture builds a `platform::RecordingDesktop` in `SetUp`, keeps a raw pointer in `desktop_`, and installs it with `platform::setDesktop`. Its `TearDown` then calls `setDesktop(nullptr)`, which throws away whatever desktop was there before. The route-menu fixture does the same job with more care: it stores the returned `previous_` and puts it back. The help-links test does it inline, with a reference to the recording, and resets to `nullptr` as the last statement of the test body. So there are three copies and three different ideas of what "restore" means.

The help-links case is the fragile one. That trailing `setDesktop(nullptr)` only runs if control reaches it. A fatal assertion or an exception earlier in the test would skip it and leave the recording installed. The `nullptr` resets in both web-map and help-links are also not true restores. If the window fixture or some global setup installs a desktop of its own, these tests quietly remove it.

My plan is to put the pattern into one small RAII helper in the test support code, `testsupport::DesktopRecording`. Its constructor installs a fresh recording desktop and keeps the previous one. Its destructor reinstalls the previous one. It passes `targets()` through as a const method, so the help-links test can hold it as a `const` local. I prefer this to adding `SetUp`/`TearDown` hooks to the shared `WindowTest`. Not every window test wants a recording desktop, and a plain object works the same way as a fixture member or as a local in one test. The helper should not be copyable, so that two objects never both try to restore.

One thing to check: as a fixture member, `desktop_` is constructed before `WindowTest::SetUp` and destroyed after `WindowTest::TearDown`. That is wider than the old window from `SetUp` to `TearDown`. I still need to confirm that the window fixture neither installs its own desktop in `SetUp` nor relies on the desktop during teardown. Otherwise the ordering could flip which desktop ends up installed. The web-map fixture keeps its `overrideWebViewsCanStart` set and reset in `SetUp`/`TearDown`. The route-menu fixture no longer needs its own hooks, `previous_`, or `<memory>`. All three files switch from including `platform/desktop.h` to including the support header. The calls change from `desktop_->targets()` to `desktop_.targets()`.

The existing expectations on `targets()` stay exactly as they are, and they show the recording still captures hand-offs. A small test of the helper itself would pin down the new promise. It would install a known desktop, open and close a `DesktopRecording` scope, and check that the known desktop is current again. It would also check that hand-offs made inside the scope show up in `targets()` and never reach the outer desktop.